The occurrence filter's load-parameters query and the contact-list query carry SQL text for several databases: a default text plus Oracle, InterBase and Microsoft SQL Server variants. No test runs any of that text. A misspelt column or table in the default text, or a variant that drifts from its siblings, stays hidden until a real database hits it. I want coverage that runs the default text against the company database after a normal filter confirmation and checks that it returns exactly the occurrence record's stored columns. It should also check that the dialect variants stay in step with the default text.

Today the filter tests drive the dialog through confirmation and look at which form ends up loaded. None of them opens `qryParams` or compares the per-dialect texts on `qryParams` and `qryCPF`. The SQL is therefore tested only indirectly, if at all. I can't compare the returned rows in a meaningful way: the default text casts a US-format date, and the SQLite company database probably reads that cast as a number, so the date filter won't behave the way it does on the production servers. What I can rely on is that opening the query parses it and resolves every table and column name. The field list it exposes should equal the set of non-calculated fields on `Register().cdsMovOcorr`. That catches both misspellings and columns missing from either side.

For the setup I'll reuse the existing modal-queue pattern. I choose the branch list through `rbtFiliLista`, queue a mark for "0001", set the dates with the `Dates` helper, and confirm. That way the parameters hold values a real confirmation would set, and `Register().Show()` runs the path that fills them. Then I open `frmFiltroOcorAte->qryParams` under `ASSERT_NO_THROW`, collect the field names into a std::set, and close it. I collect the record's non-calculated field names the same way. Comparing the two sets ignores column order, which the record definition doesn't guarantee. This needs `<set>` included.

I can't run the dialect texts here, so I pin only what matters. For `qryCPF`, the Oracle and InterBase texts should equal the default text exactly. The MSSQL text should differ by joining with "+", so I check for the substring "'C' + CDCLIENTE". For `qryParams`, the InterBase text should equal the default. The Oracle text should keep `TRUNC(M.DTOCORRMOV)`. The MSSQL text should keep `CHARINDEX(M.CDFILIAL, :P_CDFILIAL)` for the branch-list match. Substring checks tolerate harmless reformatting while still catching a dropped dialect construct. I'll write a comment explaining why the rows aren't compared, so nobody tightens the test later.